Tasks scheduled through the Scheduler without a context keep living after a test finishes. They can fire during a later test and leak state across tests. Test teardown needs a way to return the Scheduler to real time with nothing pending, so each test starts clean.

Today `Scheduler::after` in real-clock mode passes the given context to `QTimer::singleShot`. When no context is given, it uses the Scheduler itself, and the Scheduler is a process-wide singleton. Those single-shot timers can never be cancelled short of destroying the Scheduler. A task queued in one test will therefore still run in the next. Switching the virtual clock off only handles virtual tasks.

I'll give the Scheduler a private child QObject, `m_unowned`, to stand in as the context for tasks that come without one. A new `reset()` turns the virtual clock off, deletes that object and creates a fresh one. Qt drops pending single-shots whose context is destroyed, so this cancels them cheaply. Tracking each timer by hand would be the heavier alternative.

Tasks that do have a context still die with their context. The header should say so.

The test environment's layered reset should call this in place of the bare `useVirtualClock(false)`. A test should queue a context-less real-time task, call `reset()`, spin the event loop past the delay, and check that the task never ran.